When pipe values are edited in memory and the project is run or saved before running, the saved network keeps the node table, calculation order and check codes of the old geometry. A reopened project or the next run then differs from what an export of that network would convert to. Saving should bring everything the pipes determine up to date, or refuse with a clear reason and leave the files as they were.

Today saveModificationsBeforeRun stages only the PipeLayout records and the flow-state file, zeroes the hydraulics stamp and commits through a ConversionTransaction. An edited network, where EditState is NetworkEditState::Values, is therefore written with pipes that no longer match the node places, dividers, drops, angles, check codes and order derived from them. I want the save to derive these afresh with rederiveEditedNetwork before the transaction and to stage the derived files as well. Re-deriving at load time instead would leave the files inconsistent on disk. If the derivation refuses, I throw base::FileError carrying its message before anything is staged, so no file changes. After a successful commit, and only then, I set EditState back to None, because the files now hold the network that is in memory.

The header comment has to say this. It should also stop claiming that the model stays as it was: the re-derivation changes memory before any file write can fail. writePipeFile and RunIt get the same treatment. A test should pin down three things. A refusal leaves every file intact and the state still edited. A write failure after re-derivation also keeps the state edited. A successful save writes the order, check-code and node files and clears the edited state.